In the brellis-cli history commands, `commands` and `burning` each parse the optional `[STATION [ADDRESS]]` words with their own copy of the same code. `availability` and `burning` each carry the same rule for turning `--from`/`--to` into whole days, including the default end of 9999-12-31. These copies can drift apart, so a fix to station parsing or to the day-range rule in one command could silently miss another. The wanted outcome is one shared definition of each behaviour. Each command keeps its own usage text, and what users see does not change.

Today `CommandsCommand` and `BurningCommand` open with the same block. Each rejects more than two remaining words with a `UsageError` carrying its own usage line. It then takes the first word through `StationWord`, and if a second word is there, parses it as an address with `ParseInteger` over 0 to 0x7FFFFFFF and stores it in the station's `address`. `AvailabilityCommand` and `BurningCommand` also share a block that turns the period into day numbers. The start is `DateOf(from)`, or 0 when `--from` is not given. The end is the date of `to`, stepped back one day when `to` falls exactly on midnight, or 2958465 when `--to` is not given. Nothing is broken yet, but the same logic sits in several places.

I'll pull each block out into one helper in this file. The station helper takes the `HistoryWords` and the usage string, and returns `std::optional<StationRef>`. It has to take the usage string because each command prints its own wording when there are too many words. Passing the text in keeps every message exactly as it is. A shared generic message would change what users see, and I don't want that here.

The day-range helper returns a pair of `TDateTime`. The callers can unpack it with structured bindings and keep the names `from` and `to`, so the query calls after it stay as they are. I'll move the comment about the daily summaries onto the helper. `AvailabilityCommand` keeps its own short comment about why it uses whole days.

`CommandsCommand` uses only the station helper, not the day helper. It still passes `h.period.from` and `h.period.to` straight to `Commands`, because commands are stored with timestamps and not as daily summaries. I must not route it through the whole-day conversion, because that would change which commands are listed.

Edge cases should keep their current behaviour. No rest words gives no station. One word gives a station with whatever address `StationWord` sets. Two words override the address. Three or more throw. The header comment should say that number 0 together with an address means a controller no station has, since that is how `StationWord` and the address are probably combined. I'll confirm that meaning against `StationWord` before writing it down. On the day side, a `--to` at exactly midnight excludes that day, and a `--to` with a time of day includes it. Both defaults must stay: 0 and 2958465.

Tests should pin the unchanged outward behaviour. They should check the usage error and its exact text for `commands` and `burning` when given three words. They should check that an explicit address is taken, and that address bounds outside the range are rejected by `ParseInteger`. For the day range, they should check that `burning` and `availability` both treat a midnight `--to` as the end of the day before, and that with neither flag the whole history is covered. Existing history CLI tests, if any, should pass without edits. I also need to check that `<optional>` and `<utility>` are already available here, or include them.